The Win32 platform class talks straight to user32 for its window-style and z-order work: reading and writing extended and regular styles, layered attributes, and the topmost state, including the Wine workaround that unhooks owned pop-ups so the window itself rises. This raw Win32 detail is tangled into the platform object, so other Win32 code cannot reuse it and it is hard to test on its own. The logic should live in one shared place the platform class delegates to, with behaviour unchanged, including the no-activate flags and the error-distinguishing style reads.

Today Win32Platform carries the bodies of IsTopMost, SetTopMost, ExtendedStyle, SetExtendedStyle, SetLayeredAttributes, GetWindowStyle and SetWindowStyle itself. SetTopMost is the most involved: it calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and SWP_NOACTIVATE, and if the window still is not topmost afterwards it checks that the window belongs to the current process, enumerates the thread's windows with the file-local CollectOwned callback and OwnedWindows struct, clears GWLP_HWNDPARENT on each owned pop-up, retries the SetWindowPos, then re-attaches the pop-ups. ExtendedStyle and SetExtendedStyle use SetLastError(ERROR_SUCCESS) so that a genuine zero style is told apart from a failure. SetWindowStyle writes GWL_STYLE and then sends SWP_FRAMECHANGED so the cached frame is refreshed.

None of that depends on the Platform abstraction; it is plain HWND work. Keeping it inside the override methods means any other Win32 code that wants the same topmost or frame-style behaviour has to go through Platform or duplicate it, and the Wine fallback in particular is easy to copy wrongly. I want a small set of free functions in a window_calls namespace, declared in a new platform/win32/window_calls.h, and the overrides reduced to a cast from NativeHandle to HWND plus a single call. The OwnedWindows struct and CollectOwned callback move out of this file with SetTopMost, since nothing else here uses them; CollectMonitor stays because Monitors still needs it.

I am choosing free functions over a helper class because the calls carry no state beyond the HWND, and over keeping them as private static members because the point is reuse outside Win32Platform. The names should say what they do: SetFrameStyles rather than SetWindowStyle, since the frame refresh is part of the contract, and WindowStyle and ExtendedStyle as getters.

The edge cases need to come along exactly. IsTopMost keeps its null and IsWindow guard in the override and then delegates; the helper only reads WS_EX_TOPMOST. SetTopMost's internal re-check previously went through IsTopMost, which guards against a dead window, so the helper needs an equivalent guard or must tolerate an invalid HWND harmlessly. The process check must remain so we never rewrite the owner of another process's windows, and the early return when no owned pop-ups exist must stay. SetFrameStyles keeps the null/IsWindow early return and the LONG sign-extension cast before LONG_PTR. SetLayeredAttributes takes a COLORREF now, so the cast from Color moves to the call site.

Beyond the new header and its source file, the build needs the new source added, and I should probably check whether anything else in the Win32 tree reimplements the owned-pop-up trick or the style read so it can call the shared version instead. The include of window_calls.h goes next to the other platform/win32 headers.

A test should pin down that ExtendedStyle returns a value, not nullopt, for a valid window whose extended style is zero, and nullopt for an invalid handle; that SetExtendedStyle reports success when the previous style was zero; that SetTopMost on a window with an owned tool tip leaves the window topmost, the tool tip still owned by it, and the foreground window unchanged; and that SetFrameStyles applies the style and is a no-op for a null handle.